When a findex build is killed partway through publishing, after one of its two files (.sdx and .fst) has been renamed into place but not the other, the folder is left with a mismatched pair. Readers and later builds then see a half-new findex. A killed publish should be undone, so that either the complete old pair or the complete new pair is what stays readable.

Today CSaFIndex::Rename works out the sdx and fst paths and keeps a second name of the old tree so it can put the old pair back. That restore only runs inside the process, on a caught failure. A SIGKILL between the two renames skips it, so nothing on disk records that a publish was under way. I want an on-disk marker for the pair: pair_replace::Begin before any rename and End once pending_temps_ is cleared. At the start, Recover undoes any earlier cut-off publish before this one begins. A guard struct also calls End on the way out, so a thrown failure does not leave a stale marker. The explicit End after success probably makes the guard's later call a harmless repeat, and End must tolerate being called twice.

A reader opening the findex has to recover too, because a killed builder may never be followed by another build. The reader checks Pending and recovers under LockAll. A new invariant 7 records this rule. A kill test should land SIGKILL at spread-out delays and check that the old or new findex reads, that no locks remain held, and that no leftover file looks like a findex.